When a recipe is imported from a web page, every number in its yield is taken as the number of servings. "1 loaf", "2 cups" or "Makes one 9-inch pie" therefore becomes a recipe that serves 1 or 2, which breaks scaling and per-serving figures. The importer should tell three kinds of yield apart: a count of portions ("24 cookies", "Serves 4-6"), a bare number ("4", "Makes 12"), and a batch or measure with no portions of its own. It should also read stated calories as kilocalories, converting kilojoules, so nutrition comes through correctly.

Today ServesFromYield scans for the first number, reading from the start of a word. It skips values under 0.5, multiplies by 12 when "dozen" follows, rounds, and caps the result at 100000. It never looks at the words around the number. A loaf, a pan, a quart and a batch of cookies all come out the same way. The caller, YieldOf, keeps the first non-zero serves it finds in an array, so a later yield such as "4 servings" is never used when "1 loaf" comes first.

I plan to keep the number reading as it is and classify the yield by its context. If a word follows the number after skipping size words, bracketed notes and tokens with digits ("1 (9x13) pan", "one 9-inch pie", "12 large muffins"), that word decides the kind. A unit of measure or a dish word ("loaf", "cake", "pan") makes the yield a batch. Any other word counts as portions. I prefer an open-ended portions default over a list of portion nouns, because the range of things a recipe makes is unbounded, while batch words and measures form a small closed set. With no following word, a lead such as "Serves" or "Servings", or a dozen, means portions. Otherwise the yield is a bare count. ServesFromYield stays as the count regardless of kind, so its existing test should keep passing.

The importer then needs to prefer the first portions yield across an array. For a batch, it falls back to the nutrition's servingSize share ("1/12 of the cake", but not "1/4 cup"). Calories need a reader that takes the first number and handles thousands commas and decimals. It should divide kJ by about 4.184 and return 0 when there is no number. The tests should pin each kind: empty text and text without a number, "1 1/2 quarts" rounding to 2, "Makes 2 dozen" as 24 portions, and "4 servings (1 loaf)" resolving to portions by its first number. I'll compare count and kind together as a tuple so a failure shows both. For calories, I'll cover "1046 kJ" giving 250, within a small tolerance.